Offsite retention decides which remote archives it may delete on the completeness mark alone, and a mark proves nothing about who wrote it or which database it belongs to. Deletions on the remote should count only archives this installation can show it wrote, for this database.

Today CopyOffsite takes only the process, settings, database folder and the run's archive name. Its retention counts as complete both the archives this run confirmed and any remote archive whose last bytes carry a mark, and it checks that with TailCarriesMark, which only looks for a mark. So any mark counts toward offsite_keep_runs and can push genuine backups out. I'll pass the run's ArchiveKeyResult into CopyOffsite. Local archives go into a verified set through the key-aware archive listing. For remote archives known only by their tail, a new TailVerifies checks that the mark names the database and that its tag verifies under the key. I check the tail rather than downloading whole remote archives to read every entry, which costs too much. That means a copy's entries aren't checked, but a forged mark is still caught.

Edge cases: when the key is missing or refused nothing verifies, so the remote prune should delete nothing. Unauthenticated archives are still copied, because they are still backups. A mark naming another database must not verify. Callers of CopyOffsite need the key passed through. Tests should use FixedArchiveKey to pin down four cases: a properly tagged tail verifies, a different key fails, another database name fails, and a mark without a valid tag carries the mark but fails TailVerifies and is never pruned.